Long titles on our labels and buttons are measured at full width and can overflow their space, or get cut in ways that don't match Qt. When a title is too wide, it should be cut with a trailing ellipsis, exactly as QFontMetricsF::elidedText would cut it. This includes Latin and Chinese text and strings holding several length variants separated by U+009C. Without this, buttons and fitted labels look broken in narrow layouts and translations.

Today SoftButton and ScanMenuButton measure their title with metrics.horizontalAdvance(text()) both in sizeHint and in paintFace, building a fresh QFontMetricsF each time. I want one shared measurement, titleAdvance(), that both buttons use, and one elision helper in ViewHelpers. The helper takes the metrics, the text, its already-known advance and the available width. Passing the advance lets it probably skip the costly elidedText call when the text clearly fits. The catch is that the result must still equal elidedText in every case. Returning the text unchanged is likely wrong for a U+009C variant string, where Qt picks a single variant and never shows the separator. The fast path has to respect that or fall through to Qt.

The test should compare the helper against elidedText over a grid: widths of 0, a fractional 30.5, a middling 64 and a roomy 500, in Latin, Chinese and variant text, all in Theme::font(15, QFont::DemiBold). The existing font-fitting test should also check that the label's shownText() equals elidedText at the fitted pixel size. Other callers of horizontalAdvance(text()) probably need a look too.